The group box and the label-plus-edit and label-plus-combo rows hold no record of their own parts. Their title and content accessors and their enable switch need that to work. Titles and labels also need one shared width rule: the text's byte length on the original code page, with non-ASCII characters counting two. Without it, every caller sizes text differently and layouts drift.

The header already declares TitleLabel, which is documented as null without a title, and Content on the group box, plus SetEnabled overrides on CLabelAndEditUI and CLabelAndComboUI. None of these classes has any data members, so the implementations probably have nothing to hand back, or they search the children. I want each class to keep plain pointers to the parts it builds. The group box gets m_title, null until a title exists, and m_content. Each row gets its label and its edit or combo, so SetEnabled can reach both parts directly. The pointers are non-owning, because the layout's child list owns the controls. The group box also gets an m_spacing flag, on by default. With it set, each child is followed by an empty control so the leftover height is shared out. Callers that don't want that can turn it off.

The width rule becomes one free function taking the text and a per-byte factor. It counts bytes on the original code page, with a non-ASCII character counting two, multiplies by perByte, adds 2 and truncates. It needs tests for ASCII text, text with non-ASCII characters, empty text, and the truncation of fractional results. For the group box, tests should check that TitleLabel stays null until SetTitle is called. For the rows, they should check that SetEnabled reaches both the label and the field. The rows of slots 0 and 9 are kept out of the tree and are owned by MainControls' detached list, so their stored pointers must remain valid for as long as that list keeps them.